The config folder path (and the hive path within it) breaks when an environment variable such as BUMPLE_CONFIG_DIR, XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8. Such a name can end up pointing at a different folder than the one it names. The folder's path should keep the file system's exact bytes, so saves land where the environment says.

Right now CConfigFolder::Path builds a QString from qEnvironmentVariable and QDir::homePath. Decoding to Unicode is the problem: bytes that are not valid UTF-8 get replaced or mangled, and re-encoding them later for open() can name another path. Instead of patching that round trip, I want Path, HivePath and WindowsDirectory to return QByteArray and to keep qgetenv's raw bytes throughout. HOME is now read directly with qgetenv. Only when it is empty do I fall back to QDir::homePath(), passed through QFile::encodeName. An empty BUMPLE_CONFIG_DIR still counts as unset, the same as before.

The return type changes, so every caller must be checked. Any code that turns the result into a QString for QFile or QFileInfo probably needs to open by bytes, or decode with QFile::decodeName. A test should create a config folder whose name has a byte that is not valid UTF-8. It should then confirm that the hive is written inside that exact folder and that no sibling folder appears.